When an alarm goes off, its alert window offers only OK, which stops the sound and acknowledges the alarm for good. Snoozing is only possible through other routes, not from the window the user is looking at. The alarm's alert should offer a "稍后提醒" (remind me later) button right of OK. It should put the alarm off for the configured snooze minutes, close the window, stop the sound, and be reachable by mouse, keyboard and screen reader. Health alerts share the same window and must stay as they are.

The alert window today builds one layout for both alarms and health alerts: a caption in its frame, read-only text, a picture and OK. Closing it stops the loop and acknowledges the alarm, and it has no way to ask for a snooze. The owner already knows how to snooze and close the alert, so the window should not do that itself. I'll give the constructor a Kind with a HealthAlert default, so existing health-alert callers compile unchanged. Only Kind::Alarm creates isButton2, and its Click emits a new snoozeRequested signal. The window stays open until the owner has put the alarm off and closed it. That keeps the snooze rules (SnoozeMinutes, writing snoozeUntil) in one place and out of the widget. The owner's window creation probably needs to pass Kind::Alarm and connect the signal; that still needs a look.

I'll create the button right after OK so the tab order goes OK, then snooze, and back with Shift+Tab. OK stays the default button, so Enter and Escape still close. snoozeButton() returns nullptr on a health alert, and the header comment should say so.

One edge case: ShowAlarmAlert starts the sound in a zero-time single shot. If the alert is answered in that same turn, the loop would start behind no window, so that callback must bail out when the alert is no longer loaded. Tests should check the following. Health alerts have no isButton2. On an alarm, the button's geometry, caption, style, font and accessible name are right, and OK keeps its place and focus. Snoozing by click or by keyboard stops the sound, acknowledges the alarm, writes the right snoozeUntil, and the alert comes back when that time is reached.